When a batch run meets an animated GIF, it quietly saves only one still picture, and nothing in the run log or the report tells the user that the animation was lost. The run should still shrink such a file to a single still. It should also say so in the log and record the frame count in the report. Still GIFs and other formats should say nothing about frames.

Today the loader draws a GIF's frames over each other into one picture, and the batch run saves that picture like any other. The source facts carry size, Exif and ICC information but not a frame count, so neither the log nor the output record can tell an animation from a still. The fix is to count frames when reading source facts, for files ending in .gif. The batch run then adds a log entry, code 22, only when there is more than one frame, and copies the count into the record's frames field. This is a note, not a problem, so the problem count must stay at zero. Other formats keep frames at 0. A one-frame GIF also records 0, since the test expects that, so the record should probably be filled only for real animations.

The test writes a three-frame GIF and a one-frame GIF with giflib, plus a JPEG. It checks that all three save with no problems. It checks that only the first record shows 3 frames with codes {22}, that the other two show 0, that the animated output is still shrunk to width 64, and that "アニメーションGIF" appears exactly once in the log.